A LoadVars (or similar) object that finishes loading still cannot tell a script how much arrived. Scripts that check getBytesLoaded and getBytesTotal during or after a load, for example for progress display, get nothing useful. When data arrives, both should report its size in bytes.

Right now, in runLoads, when the bytes for a pending load come back I decode them with decodeExternalText and pass the text to the receiver's onData. The size of what arrived is never recorded anywhere. On the builtins side, load and sendAndLoad now reset hidden _bytesLoaded to 0 and _bytesTotal to undefined when a load starts. getBytesLoaded and getBytesTotal read those members. So the host has to fill them in when the data lands. Otherwise the counters stay at their starting values forever.

I set both members to bytes->size() as a double, with kDontEnum so they stay out of for-in. That matters because variablesText enumerates the object's members when it builds the data to send. I only set them when bytes is present. On a failed load, onData still runs with an undefined value and the counters keep their start values. I write them before calling onData, so the handler and anything it calls, such as onLoad, already see the final size. A test should load a file of known length, then check that getBytesLoaded and getBytesTotal both equal that length inside onLoad, and that neither member shows up in for-in.